Each command's --help is a long page. It repeats the program's whole list of exit statuses and other general text, and it shows placeholders like "TEXT" that tell the reader nothing. Every command's help, including new, should fit on one screen and give only that command's own exit statuses plus a worked example. The top-level help keeps the full list and stays within 80 columns.

Right now the EveryLineFitsEightyColumns test checks only the exit status, the line width and the top-level help's log path, and only for the top-level help and build, check, cells, show, diff and export; new isn't covered. A command's help probably carries the program-wide footer: one paragraph listing every exit status of every command, probably followed by more general text such as the "Reports:" part. The positional WORKBOOK and the -o option are declared without a type name, so CLI11 prints its default "TEXT" after them. I'll give each command its own footer: one "Exit status:" line with only the codes it can return, then an "Example: zembra-tp <command> ..." line. Positionals get an empty type name, since their name already says what they are, and -o gets "TPFILE". The top-level footer stays whole.

The test should pin this down for every command, new included. Each command's help has fewer than 30 lines and contains "\nExit status: 0 " and "\nExample: zembra-tp " followed by the command. It has no "Reports:" and no " TEXT". The top-level help is skipped for these checks but still gets the width check and the log-path check.